Two benchmark programs each carry their own hand-written code for launching veltrix-server. Each copy forks, execs the server with some arguments, reads the "listening on …:port" line from the child's stdout, and kills and reaps the child at exit. The copies have already drifted. One pins the child to a CPU and the other does not. One throws when startup fails and the other leaves the port at zero. They also parse the port differently. I want a single shared way for benchmarks to start and stop the server, so behaviour stays consistent and new benchmarks don't grow a third copy.

Right now the network benchmark defines a PerlServer class. In the child it optionally calls sched_setaffinity to GetPlacement().serverCpu, redirects stdout to a pipe and stderr to /dev/null, and execl's VELTRIX_SERVER_PROGRAM with "--port 0". In the parent it reads one line and takes the port after the last colon, but only if the line starts with "listening on ". The destructor sends SIGTERM and calls waitpid. The other benchmark's Server class repeats all of this with a longer argument list (--product, --workers, --preload Bench, --call-timeout-ms 0). It does no pinning, and it throws with the offending line when the prefix is missing. Besides the duplication, each file needs fcntl.h, signal.h and sys/wait.h only for this code.

I'll pull the logic into a shared ServerProgram helper. Its constructor takes a list of string arguments plus an optional CPU to pin the child to. It exposes Port(), which returns 0 on failure, and FirstLine(), so callers can report what the server printed. The helper itself doesn't throw, because the two callers want different failure handling. BM_PerlServerHeartBeat calls SkipWithError when the port is 0. Server throws a runtime_error built from FirstLine(). Keeping the args as strings rather than char* lets callers pass Tree().root().string() and std::to_string(workers) directly. The helper then builds the argv array internally. Port() should return unsigned short, so the cast at the NewChannel call site and the one in Server can go.

There are edge cases to keep. pipe or fork failure has to end as port 0, not a crash. The destructor must not signal pid -1 or 0: the old PerlServer guarded with pid_ > 0 but Server did not. Pinning should only happen when the CPU is >= 0, matching the existing serverCpu check. The default for "no pinning" has to leave Server's behaviour unchanged. A child whose exec fails should still _exit(127). The reader should stop at newline or EOF.

After moving the code, I'll drop the now-unused fcntl.h, signal.h and sys/wait.h includes from both benchmark files. The new source probably has to be added to both benchmark targets in the build, along with the VELTRIX_SERVER_PROGRAM definition. A test should pin down four things: a bogus argument gives port 0 and a non-"listening on" FirstLine, a normal start gives a nonzero port that accepts connections, destruction reaps the child, and the child runs on the requested CPU when one is given.